The recorder-mode test waits for the demo to record more than five samples using a QtTest retry macro inside a GoogleTest test. If the wait times out, GoogleTest may never see the failure. A timeout should fail this test plainly and stop it there.

In TheRecorderTakesTheMainWindowsPlaceAndGivesItBack, the test clicks recorderRun and then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit to wait until `program.recorder().state().sampleIndex > 5`. That macro reports through QtTest's own failure machinery and then returns. This test runs under GoogleTest, so a timeout is probably recorded somewhere GoogleTest doesn't look, or handled outside a QtTest run in a way that can't be relied on. The test could then pass or misbehave instead of failing.

I'll keep the same condition and the same 5000 ms limit, but wait with QTest::qWaitFor. It keeps processing events and returns a bool, and I'll wrap that in ASSERT_TRUE. I choose ASSERT over EXPECT because the next steps click recorderRun again and check that `recording()` is false. Those checks mean nothing if recording never moved, so the test should stop at the wait. Other GoogleTest files that use QTRY_ macros probably need a look too.